The list-options panel and the structs behind it use opaque form-designer names such as Check11, Text11, Text12, Label18, Label19 and visa_ALT, plus a bare 8 for the checkbox count. This makes the code hard to read and to change safely. The fields and controls should be renamed after what each option means, with no change in behaviour.

Today the panel header keeps an array of eight QCheckBox pointers called Check11, the two line edits Text11 and Text12, and their labels Label18 and Label19. The comment on show_boxes points to visa_ALT. The shared box structs use the same names, and the loops that build the panel and copy to and from alt_options hard-code the count of 8. Nobody can tell which index is the staff-lunch check or which edit holds the maximum gap without reading the captions.

I'll give the checks an enum whose last member is the count, and size the arrays with it. The edits and labels get names after their meaning: longest lesson and longest gap. visa_ALT and set_ALT become show_list_options and store_list_options. The header, the panel's .cpp, the boxes header and the conversion code all have to change together. Object names change too, so any test or stylesheet that looks widgets up by "Check11_%1" or "Text11" probably needs updating.

The mapping that check k drives alt_options[k+1] must stay exactly as it is. A test should round-trip boxes through store and show and check that every index and both edits keep their values.